The folder list resolves the style's open and closed folder icons as soon as its model is asked for row decorations. Looking those icons up means searching the icon theme and scanning the image plug-ins. A window that starts minimised to the tray pays that cost at start-up even though the list is never drawn. The icons should only be made once the list is actually about to be painted. When the rows first appear, they should still wear the right icons and be exactly as tall as rows laid out with them.

Right now the model's data() answers Qt::DecorationRole by calling icon(), which lazily fills m_openIcon or m_closedIcon from the style. Nothing stops that from happening before the widget is ever painted. The view's layout asks for decorations to size its rows, so a hidden window still triggers the icon-theme search and the plug-in scan. The cost is in that early lookup, not in painting.

I'll give the model a decorated flag. Until it is set, data() returns an empty variant for DecorationRole. FolderList then overrides paintEvent: on the first paint it marks the model decorated and calls scheduleDelayedItemsLayout() before handing off to QListView::paintEvent. Deferring only the icon creation is not enough, because rows laid out without a decoration would come out shorter and keep that height. I skip emitting dataChanged for every row because a delayed relayout is cheaper and is all the view needs. Doing this in showEvent would still pay the cost for windows shown but minimised, so paint is the right trigger. paintEvent needs a declaration in the header next to keyPressEvent.

The test should show the list, wait for it to be exposed, and check two things. First, the open row (index 0) and the last, closed row carry pixmaps equal to the style's SP_DirOpenIcon and SP_DirClosedIcon at 16 pixels. Second, a row's visual rect is as tall as in a plain QListView whose item carries the open icon. That height check is what catches a missed relayout. The test needs QListView, QStandardItemModel and QStyle included.